When a guest's notification record is deleted under retention, its alert rows stay behind. Those are queued outbox entries, alert steps and reply tokens, and they hold personal data such as targets and reply links. Deleting the record should remove everything tied to it.

Right now deleting a row from notification does not touch alert_outbox, alert_step or reply_token, even though each of them keys on notification_id. Retention can therefore remove the guest record and still leave delivery targets and reply links around. I am putting the cleanup in the schema as an AFTER DELETE trigger on notification, so it runs no matter which code path deletes the row. The other options would be to hunt down every delete site in the retention code, or to add foreign keys with ON DELETE CASCADE. Cascades would mean redeclaring tables that already exist, and they also depend on foreign keys being switched on. Because the trigger uses CREATE TRIGGER IF NOT EXISTS, databases that already exist pick it up the next time the schema is applied.

The trigger looks rows up by notification_id, so reply_token gets an index on that column. I still need to check whether alert_outbox and alert_step already have one. I also need to decide whether alertSchemaVersion should stay at 2. A test should delete a notification and then confirm that none of its outbox, step or token rows remain, and that rows belonging to other notifications are left alone.